Several problems need fixing in how the program saves and reads its own files.

First, preferences written before the usage-data consent setting existed have no consent entry. With such preferences, a user who already accepted the agreement is asked for it again, and a run without a terminal then stops. A missing consent should count as refused. An undecided consent should still ask.

Second, under a file-size limit, saving a settings file or appending to the usage log must not kill the program by a signal.

Third, a settings file that cannot be saved should be named on standard error, and in the window's message when there is a window. It should leave no partial file behind, and the run should exit with a failure status.

Start with the consent setting. When prDc is absent from Preferences.xml, the loader probably falls back to the registered default. That default appears to be the undecided value, -1, which reopens the agreement question even when prLa says the agreement was accepted. In a headless run with no terminal to ask on, this ends the run with status 1 and saves nothing. I want a missing element read as 0 (refused), while an explicit -1 keeps asking. The "accepted" state then still means what it meant when the older file was written. If prLa itself is missing or 0, the agreement is still asked, so treating a missing consent as refused must not leak into that case. I'll pin all of this with a table of cases. Each case writes a real preferences file and strips from its text the elements that the case leaves out. For each case the test checks three things: the exit status, whether "has not been accepted yet" appears in the output, and whether /p/a.jpg was saved.

The file-size problem is a POSIX default. A write past RLIMIT_FSIZE raises SIGXFSZ, and its default action terminates the process. The settings writer never sees a failed write and cannot report anything. It probably also leaves its temporary file beside the target. If SIGXFSZ is ignored instead, the write fails with EFBIG. The existing error path can then name the file with a reason like "the file would be too large", remove the temporary file and keep the previous file as it was. The simplest place to ignore the signal is at the start of a run, because the test's child process resets it to SIG_DFL before calling Run. A handler installed only at static initialisation would not survive that reset.

The usage log is different, because WriteEventRecord is called directly in a child with the default action in place. The program's own setup never runs there. The writer therefore has to protect itself. I'll have it stop growing the log at the limit rather than rely on a process-wide ignore. The test checks that the child exits normally with status 0 and that the log stays within 256 bytes. Whatever approach I take must never let a partial append cross the limit.

Next is reporting. A failed settings save has to make the exit status 1 even when every photograph was saved. Without that, a headless caller cannot tell that its settings were lost. The message follows the photograph form: the program name, then the path, then ": could not be saved: ", then the cause. When the settings folder cannot be made, because a regular file sits at its name, both Preferences.xml and LastUsed.xml must be named exactly once. The folder failure should not produce a second or merged line. In a window run, the window's message must carry the same text, without the "silkenshade: " prefixes. Since the failed folder is shared by both files, I need to be careful not to report the folder once and each file again.

Related changes elsewhere fit this work. Generic file writes should clean up temporaries left by a killed write, skipping any that another write holds locked. The document check should treat a </rdf:RDF> inside CDATA as text, so a truncated file is recognised as incomplete. The element reader should not mistake a later element's end tag for the end of one left open.

The settings test has to run in a forked child, because the limit applies to the whole process. The child sets an alarm, restores SIG_DFL, lowers the soft limit to 1024 bytes and runs the program. It passes its stderr back through a pipe. The parent asserts that the child exited rather than being signalled and that the exit status is 1. It also checks that LastUsed.xml is named with the too-large reason and that /p/a.jpg is mentioned exactly when it was refused. Finally, a snapshot of the settings folder must match the one taken before, so nothing is left behind. The test covers both the refused-photograph and saved-photograph cases.